When a video whose AAC audio does not start exactly at time zero is compressed, the output's audio start time no longer matches the source. Sound then drifts out of step with the picture. The audio start time should survive compression for any AAC source, not only for the one sample rate the tests check today. Separately, the cancel-during-video-pass test should also confirm which queue each report arrives on, since callers rely on that.

Today the writer handles a trim-at-start attachment on a track's first sample the same way every time. It sets the input's shift to the negative of the first sample's offset plus the trim. The track is always pulled so that its first sample sits the trim length before zero, whatever its real start was. A track that begins after zero loses its offset. A track whose first sample is already before zero has stated its own priming, and that gets overwritten. I plan to apply the trim as the edit only when the first sample lands exactly at zero, with the shift being just the negative trim. Any other track keeps the timing it came with. I'm not subtracting or clamping the offset, because that is exactly what breaks sync.

The real-file test currently checks only 44100 Hz audio and compares start_pts with mismatched defaults (1 and 0), so a missing field fails. That is too narrow and measures the wrong thing. Priming is tied to AAC, not to the rate, and start_time is what players use to line sound up with picture. So I'll make the check apply to every AAC source and compare the start_time strings, again with differing defaults ("out" and "in") so a missing field can't pass. The packet-MD5 and codec-name checks stay as they are.

I also want the cancellation test to record where each report is delivered. The Compressing helper will store the current dispatch queue label alongside each result, using an empty string when there is no queue. The cancel test will expect the first report on the caller's thread and the second on processingQueue1.